Several XML test files each keep their own copies of the same helpers: one that parses text into a document and one that captures an exception's message. The copies have already drifted. I want one shared definition that every XML test uses, so the helpers stay consistent.

In this test file, `Parse` builds a document with `NewXmlDocument("", "", "", nullptr)` and loads the text. `ErrorOf` runs an action, returns the `Exception` message, or returns "(no error)" if nothing throws. A sibling XML test has the same two helpers, except it calls `NewXmlDocument()` with no arguments. A third one has a `Parse` that takes an extra `keepWhiteSpace` flag and calls `SetKeepWhiteSpace` before loading. That makes three copies of `Parse` that differ slightly, though only one of them has a different signature. I plan to put both helpers in a shared test header in the `test` namespace and pull them in here with `using test::Parse` and `using test::ErrorOf`.

The shared `Parse` has to be a superset of the copies. It needs the optional whitespace flag defaulting to false, so one-argument callers keep the old behaviour. It also needs to construct the document the same way as the four-argument call. I still need to check that `NewXmlDocument()` and the four-argument form really are equivalent. `ErrorOf` must keep the exact "(no error)" text, because assertions compare against it.

`<functional>` probably comes from the header now. This file's existing tests should pass unchanged. If they do, the shared helpers match the behaviour of the old local ones.